The setup screens (main setup, communications, operator and serial) do not show which terminal is being configured. A technician setting up several terminals cannot confirm the terminal number while editing, so each setup dialog should show it at the top.

Today SerialDialog builds a QVBoxLayout holding only the field grid and the button box. Its sibling dialogs, SetupCommDialog and SetupOperDialog, are laid out the same way, with nothing that identifies the terminal. I want one shared builder in the setupmaindialog unit so the terminal-number row looks the same in all four setup screens. It places a "Número do terminal:" caption beside a bold label filled from TerminalNumberText(). I give that label the object name "terminal" and plain-text format. SerialDialog only needs to include setupmaindialog.h and put this row at the top of its layout. I also sort the include block, which puts widgets.h last. Writing a separate label in each dialog would be the obvious alternative, but it would let the four screens drift apart.

For the screenshots, SetupMainDialog::Shoot saves gstPfix.PFIX_CODPOS and sets it to "00012345" so the captured screens show a number. It puts the saved value back after SerialDialog::Shoot. I still need to check what TerminalNumberText returns for a new terminal that has no number yet. A test should confirm that each setup dialog has a "terminal" label whose text matches TerminalNumberText(), and that PFIX_CODPOS is unchanged after Shoot.